Several places each work out a file's local modification date on their own: the database file state, the listing age in days, the startup day count and the description page. They use different APIs (stat versus filesystem last_write_time). We want one shared way to read a file's local modification time, so every caller agrees, and a test that pins the behaviour down.

Right now FileModificationTime lives in the description page code and is declared in its header. Elsewhere the same conversion is done by hand. FileState and FileAgeDays each call stat and localtime_r. FileDayCount goes through fs::last_write_time, file_clock::to_sys and to_time_t before calling localtime_r. Three copies of the same thing are a chance for drift. The file_clock route in particular may not agree with the stat route in every case. I'll move the function into the file utilities, next to FindFileNoCase, declare it in that header, and have all four callers use it. The callers can then drop their now-unused sys/stat, ctime and chrono includes. FileState keeps its own S_ISREG check, because the shared helper also answers for folders.

The test should set a known local time on a file. The helper's output should then read back as 2007-11-08 20:15:00. Setting day 0 of March 2008 should land on 29 February, which checks leap years and that month and day are one-based. A missing path should give nothing.